When a CD drive's disc image is refused, for example a cue sheet over 1 MB or a missing bin, the drive lists no tracks. Launching the ripper then only gives the generic "mark something" message. The user should be told why the drive is empty. Otherwise they cannot tell a refused image from an empty selection.

Today `RunToolChecks` counts the marked rows in `cGrid1`. When none are marked it calls `inform` with the row's `markMessage`, whatever the reason. For a drive whose image was refused, the grid is empty because the image could not be read, not because nothing was selected, so that message misleads. The drive-listing code probably already records a refusal reason per drive, reachable through `CDDriveRefusal` on the drive name from `GetCDNameNode(nodeKey)`.

I limit the new path to `RipperChecks` and to a grid with `RowCount() == 0`. With rows present but unmarked, the normal mark message still fits. When the reason is empty, the call falls back to `inform`. A refusal is shown as an exclamation `MsgBox`, since it reports a problem rather than a hint. The FreeDB command gets the same treatment elsewhere. A test should cover a refused image on the selected drive and check that launching the ripper shows that reason and returns false. It should also check that an empty, unrefused drive still gives the mark message.